Every line that passes through the document loop is copied as a fresh std::string, both when it is read from the store and when it is written back. For large files this costs an allocation and a copy per line for no benefit. Line reads and writes should avoid these copies.

Today LineStore::ReadLine returns a std::string by value, and WriteLine takes one by value. RunDocument builds a new string for each read and another for each cipher result. The vector store copies lines_.at(index) out on every read. The stream and memo stores probably hold the current line in a member already, or can be made to. Changing ReadLine to return a std::string_view and WriteLine to take one lets each store hand out its own buffer. The loop can then reuse a single output buffer, which needs cipher overloads that write into a caller's string. A view is only usable while its source lives. So the interface comment has to say what ReadLine returns stays valid until the next call, and MemoLineStore must keep its encoded line in a member instead of a local.

Every implementation has to follow the new signatures: the vector, stream and memo stores, and the test's FailingStore. FailingStore no longer moves the line; it forwards the view. VectorLineStore::WriteLine must construct a string from the view when it stages it. Nothing may hold a view past the next ReadLine. WriteLine receives out, not the read view, so the order within the loop is fine, but it still needs a look wherever a store's write could touch its read buffer. Tests should check that encrypt-then-decrypt round trips across all stores, including empty lines and a final line without a break.